When the client starts a child process and reads its output through a named pipe, the pipe's writing end is created inheritable. Any other child the client starts while that handle exists can take a copy and keep the output open. Each child should receive only its own standard handles, so every output stream ends when the child it belongs to exits.

Right now make_output_pipe opens the writing end with CreateFileW and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. That handle is inheritable for as long as this process holds it, not only during the start of the intended child. Another process started in that window with inheritance on can take a copy. A child that keeps running, such as an engine, would then hold the pipe open, and the overlapped reader would never see the end of that output.

My fix is to open the writing end with no security attributes, so it is never inheritable in this process, and let starting the child decide what the child receives. The new comment says so. This only works if start_process hands the child exactly the standard handles it is given, even when they are not inheritable. I still need to check that before relying on it. Other callers that mark pipe ends inheritable and then clear the read end should change the same way, and so should the test helper that starts the client. A test should show that a child left running does not keep another's output open.